Every card format repeats the same JSON code by hand. Each one reads and writes the state header (status, device id and type, passenger type, timestamp), the product fields (id, status, issue and activation times), and the uid/type/template/data envelope. Each also defines its own product-status name lookups and "mark expired" logic built on status code 12. The copies have already drifted in key order and in signed versus unsigned handling. I want this common handling in one place, with each card keeping only what is its own. The JSON a card produces and accepts must stay exactly the same.

Right now `State::fromJson` in this card builds a `Reader` over the object with the `cardjson::State` record. It reads `status` through `unsignedNumber` and reads the device, passenger and timestamp fields one at a time. It then opens a second `Reader` on `cardType` for two flags, `hasPeriodPass` and `hasStoredJourneys`. `toJson` mirrors this, writing `status` through `signedValue`. `PeriodPass` and `StoredJourneys` do the same for five fields that differ only in the count key, `days` or `journeys`, and in the record used for error text. Each of them also carries its own `getStatusAsMap` and `statusToString`, which just forward to `cardjson`. `Card::fromJson` and `toJson` handle the envelope by hand. The two expire methods both test `getStatus() == 12` and then set 12.

The other card formats contain near-identical copies of all of this. They have already drifted. This card goes through `unsignedNumber`/`signedValue` while the others cast to int, and `statusTimestamp` sits in a different place in the object literal. QJsonObject keeps its keys sorted, so the order makes no difference to the output, but it shows the copies are maintained separately. Any fix to the common header has to be made in every format.

I plan to give each class a shared field helper. `State` will ask it to read the common header and then hand back a `Reader` over the card-specific sub-object (`cardType` here, `flags` in the v3 card) through a callback. On write, the card passes its sub-object, already built, under that key. Products will name only their record and their count key. The status texts will move into a shared base in `cardjson`. The envelope will get a read function that fills `uid`, `type` and `m_template` and returns the `data` reader, plus a matching write function. Expiry will become one function that returns false when the product is already expired. I choose helpers over a common base class for the whole card because the cards differ in their sub-objects and product sets. A data-driven helper lets each card still declare its own fields explicitly.

Some details have to survive the move. In this card the two flags are first collected into a local `CardType` and assigned only after both are read. If the second flag is missing and the reader throws, `cardType` stays as it was, and I will keep that inside the callback with a comment. This card's unsigned reading and writing of `status`, `productId` and counts has to carry over, so the shared helper needs a way to express it. I still need to check how the field set for this card is declared. Error messages have to keep the same prefix and suffix per record: `PeriodPass` versus `DorStoredJourney` for products, and `TopLevel` for both the envelope and the keys directly under `data`. Empty timestamps still have to write as an empty string through `fromTime`.

The class headers also have to change. The per-class `getStatusAsMap`/`statusToString` declarations go away, the `fields` members get added, and the products inherit the shared status texts. Anything that called `cardjson::productStatusToString` or `productStatusMap` as free functions needs updating. The cards that already changed alongside this one follow the same pattern. Any remaining card formats probably need a look too.

Tests should round-trip a full card image through `fromJson`/`toJson` and compare the result to the input byte for byte, with status values that need the unsigned path. They should check that a missing key in each product and in the envelope still throws with the same message. They should check that a missing second flag leaves `cardType` untouched. Finally, expiring a product twice should return true and then false, and `updateStateFlags` should be called only the first time.